In the site work-records sub-window, the action to edit an employee does nothing. Its editor hook is never filled in unless something outside assigns it. Opening an employee from that window should bring up the normal employee master editor and report whether the record was saved.

TF_jisseki_genba_sub::editSyain is a static std::function defined empty. The window calls it to open an employee for editing and expects back whether the edit saved. Nothing wires it up by default, so the feature is dead unless some caller assigns it. The sibling hooks in the work-records module (pickSite, pickSiteCode, pickCustomerCode, pickSyain) are getting real defaults that use the masters pickers. I'll do the same here and leave printSheet alone.

The default builds a masters::TF_syain_sub parented to the given widget and calls setKey with the employee id. It then calls run and returns saved(), which needs the Fsyain_sub header included. Keeping it as an assignable std::function still lets tests or other wiring replace it. A test should check that the default is non-null and that, when the editor is closed without saving, it returns false so the window does not refresh needlessly.